The restore step in the list-paging test copies kbt.db inside the test folder, so it only works when the shop is a local file. When the tests run against the database server, there is no file to copy. The tests need a way to keep the shop's current state and put it back later, the way a restore would, on either engine. Then the paging-after-restore check can run on the server too.

Today pagesAfterChanges does the restore by hand. It copies databasePath() to earlier.db, and later it closes the database, removes the file, copies the saved one back and opens again. On the server that path means nothing. The shop lives in a database named in the config, m_serverDatabase, which the destructor drops. I'll give TestShop keepCopy and putBack. On the file engine they do what the test did. On the server, keepCopy closes the connection first, because the server only copies a database nobody is connected to. It then makes the copy with newServerDatabase, records it in a QHash from name to database, and opens again. putBack points ConfigKeys::DatabaseName at the stored copy and reopens.

The copies have to be dropped in the destructor too, or they pile up on the server. putBack should fail the test if the name was never kept. A test should check that after putBack the same Database object sees the earlier rows on both engines.